The effect-kind tests repeat the same three-line check in every "changes the picture inside its mask only" test: compute the masked change, then expect enough pixels changed inside the mask and none outside it. Each test should state this check once.

Each masked-effect test calls `MaskedChange(layer, strength, 1.3f)` on the `EffectKindScene` fixture. It then asserts that `inside` exceeds a threshold and that `outside` is zero, with the same failure message for `outside`. These copies already drift: the light test says "the light shows inside the mask" while the others say "the effect shows". Only the threshold really differs, for example 30 * 48 / 8u, / 4u or / 2u. I'll add a fixture helper next to `MaskedChange` that takes the layer, the strength parameter, the least count and a time that defaults to 1.3f. It will make both expectations with one fixed message.

A helper that uses EXPECT rather than ASSERT is enough, because nothing after it depends on the result. Failures inside the helper point at its own lines. The loops already wrap each case in SCOPED_TRACE, though probably not in every test, so the calling test may need a look when a failure is reported.

I'll replace the repeated blocks in the light, stretch, rotation, ombrel vortical, day-to-night, grid/full-screen and technique-mode tests. Their thresholds stay as they are. These tests still have to pass without any change in behaviour.